The transfer test fixture carries two near-identical helpers, Write and Read. Each one locates the card, captures stdout, calls the driver and returns the result with the output. They differ only in which driver call they make. Other test files likewise repeat the same small literals and byte layouts. I want this duplication folded so each piece exists once, with the test behaviour and the Write/Read call sites unchanged.

Today the fixture's Write calls Find, starts capturing stdout, runs vexo_WriteFile with the sector, path, space and the fixed 1, 1, 1, 0 arguments, and returns the result paired with the captured output. Read repeats the same steps around vexo_ReadFile, which takes sector, length, path and a trailing 1. The only real difference is the call in the middle. Keeping both copies means any change to the capture or Find handling has to be made twice. I'll move the shared steps into one Copy helper that takes a direction flag and a single count. It will choose vexo_WriteFile or vexo_ReadFile with a conditional expression. The argument orders differ, so Copy has to pass the count in the right slot for each call: space for the write and length for the read.

I keep Write and Read as one-line wrappers with the same parameter order, so every existing test call compiles unchanged. I considered a callable parameter instead of a bool, but that is heavier than the two cases justify. In the same sweep, the Done line constant moves into the shared test header instead of being defined in each test file. Those files drop their own copies. The existing transfer tests are what pin this down: results and captured progress output must stay exactly as before in both directions.